The admin API has no dashboard endpoints yet. The router holds only a placeholder comment where they belong. Admins need the dashboard's summary, time series and top-peer views served under the protected /api group, behind the same filtering, logging, rate-limit, JWT and admin checks as the other admin routes.

Right now Router builds the protected "/api" group with FilterHandler, LogHandler, the rate limiter, JWTHandler and AdminHandler. It registers the admin, peer and config routers on that group. A comment reserves a spot for the dashboard routes before the peers and for the log routes after the settings. I want to include the dashboard handlers header and call initDashboardRouter on protected_group in that reserved spot, right after initAdminRouter. Registering the routes anywhere outside this group would skip the auth and rate-limit chain, so that is ruled out. The comment then shrinks to the part still pending, the log routes after the settings.

The dashboard sums a day of traffic samples per peer and over time. That is why the migration for covering indexes on traffic_sample goes in with this. The migration test's id list and index list need updating to match. Route tests should confirm that the dashboard endpoints reject requests without a valid admin JWT, and that they answer under /api once authorised.